The wallet editor and transfer sheets expose a long list of "for tests" accessors that hand out their internal widgets, such as the name, type, balance, limit, archive, amount, date and note fields. This clutters the public headers and ties the production classes to how tests inspect them. Tests should reach those widgets without the sheets publishing getters for them, and coverage should stay the same.

Today WalletEditorSheet's header carries a "For tests." block of getters such as nameField, typeField, balanceField, balanceLabel, limitField and archiveButton. TransferSheet probably has the same kind of getters, since the tests call amountField, fromField, toField, dateField and noteField. This number-field test calls editor.balanceField(), editor.limitField() and transfer.amountField(). I want to drop those getters and look the widgets up by object name. That needs a small test helper, test::child<T>(parent, name), in its own header. The sheets also have to set stable object names like "walletBalanceField", "walletLimitField" and "transferAmount". Those names need checking in the sheet sources. A failed lookup should fail loudly, not hand back null.

Making tests friends or keeping the getters would leave the headers shaped by tests. Searching with findChild by name uses what Qt already provides. The archive-absent check turns into an empty findChildren result. This test should still show that non-finite or non-numeric text leaves each field's value unchanged: balance at -12.5, credit limit at 800 and transfer amount at 7. The transfer field's value is now read through the same lookup. showsLimitRow and the logo accessors that remain on the sheet stay as public members.